Building a report's SQL from its ".rpt" file currently reports failure through a true/false return and a separate out-parameter for the French message. Every caller has to declare a throwaway error string just to call it, and a caller that only cares whether it worked, such as the timing benchmark, still has to pass one. The report builder should report success or failure together with its message in a single returned value, like the rest of the code that already returns a result. The messages and behaviour should stay as they are.

Today buildReportSql returns a bool and writes the French message into a QString* out-parameter. It gives one message when the file does not exist and another when rewriteQueryFile cannot read it or cannot find the FROM, WHERE or ORDER BY line to replace. In ReportRunner both listReport and booklet declare a local QString error only to pass it in and then hand it to failed(). The project already has a core/Result type, which the header can include, with Result::failure(message), Result::success(), a boolean test and an error field. Returning that removes the out-parameter and the boilerplate that goes with it.

I could keep the bool and make the error pointer optional, but that leaves two ways to read the outcome and keeps the null-pointer check inside the function. Returning Result means each caller can test it in an if-with-initializer, `if (const Result built = ...; !built) return failed(built.error);`, and the value is scoped to that branch. The SQL stays an out-parameter because it is the real product of the call and Result carries only status. Both message texts and the order of the checks stay the same: the existence check still runs before the rewrite.

The header declaration and its comment have to change to match ("Fails with a French message" replaces "False with"). The benchmark that calls buildReportSql also needs updating. It now only tests the result and returns early when the call fails. It drops its hand-written ANIMAL.Id clause in favour of passing the animal filter to openMain, so its statements carry bound values. I should also check for any other callers in the project. Tests should pin down the three outcomes: a missing file fails with the "introuvable" message naming the file, a file without a line to replace fails with the second message, and a valid file succeeds with the rewritten statements in sql.